When the order table has keyboard focus, pressing Tab should move focus to the next control on the form, whether the order is empty or already has lines. Today Tab can stay inside the table, which leaves keyboard-only cashiers stuck there. The arrow keys should still move between the table's cells.

A QTableWidget's default Tab behaviour is tab-key navigation between its cells, probably left on in the form through the tabKeyNavigation property, and only once the last cell is reached does focus leave. So a cashier who tabs into the order table can stay inside it, while the arrow keys already handle moving between cells. What I want is for Tab to leave the table right away and for the arrows to keep moving among cells. The exact setting on the order table in the form or its setup code still needs a look before I decide where to change it.

The test has to cover both an empty order and one with three lines, because the table can behave differently with and without cells. With lines present, it should first check that Right moves the current cell to column 1 and Down moves it to row 1. Then it presses Tab and asserts that QApplication::focusWidget() is no longer the table.